When the report tree has used up all its node numbers, saving a new report still creates the report row but gives it no node. The report then exists, yet nobody except its owner and the super administrator can ever be given access to it. With the tree full, saving a new report should be refused outright, with a clear message telling the user why, and no partial report left behind. Once a number frees up, the same report should save normally with its node.

Right now `saveSteps` inserts into `reports`, takes `lastInsertId`, then calls `addReportNode`. That function asks `store::nextCode` for a free `Node_Id` in 1..65535 and simply returns when none is left. The report row stays, with no node and no `user_report_rights` entry. The comment above the insert says the client adopts the id at once, so the half-made report is visible and stuck. I could check for a free number before inserting the report. But the node insert needs the report id, and checking first leaves a gap between the check and the insert. Wrapping the report insert and the node work in one `store::Transaction` is simpler. I'll have `addReportNode` return whether it placed a node. On false, I report the reason with `c.error` ("报表目录已满…") and return without committing, and I'm relying on the transaction rolling back when it goes out of scope. That last part still needs a look at `store::Transaction`'s destructor. The commit happens only after both inserts succeed. The modify branch for existing reports is untouched, since those already have their node.

The test should fill `report_nodes` up to 65535 rows and try to save a new report. It should expect a failure result, the message text, an unchanged `reports` count, and no report found under that name. Then it should delete the filler nodes and save again. That save should succeed and give a positive id and a node whose `Rep_Id` matches.